Errors from the catalogue store reach the user as SQLite's own English ("malformed", "no such column", "near …: syntax error"). Not all of them carry the Jet error number that callers check. When a catalogue is damaged, the box shows English. When two openers edit the same row, the later edit silently overwrites the earlier change. Every refusal should carry the right number and a German description of our own, keeping any name involved (a token, a table or column, a function's own message). An edit over a field someone else changed since it was read should be refused with 3197 and change nothing.

Today an error from the store can pass through with SQLite's English wording. A damaged file shows "malformed". A bad query shows "near …: syntax error" or "no such column". Callers test numbers such as the syntax, unknown-column, duplicate-key and required-field errors. The user, though, reads German boxes everywhere else. The fix has two parts. First, map each refusal to its number. Second, describe it as jet::errorText(number) followed by whatever the message names.

I want one table-driven test rather than many small ones. Each case provokes a refusal and states three things: the expected number, that the description starts with errorText of that number, and whatever the description must name. The cases are:
- a misspelled keyword (SELEKT)
- unfinished text
- an unknown column, table and function
- expressions nested about 1200 parentheses deep
- a duplicate key on tblVOLUMES.VID
- a Null in tblVOLUMES.VolumeName
- a path row pointing at a missing volume
- jet_chr(300), whose own German message must survive intact
- a store forced full through PRAGMA max_page_count = 1

Checking for English is the hard part. An exact-text check would be brittle. Instead I build the list from sqlite3_errstr over codes 0 to 28, plus SQLITE_ROW and SQLITE_DONE. I add fragments that SQLite puts into detailed messages: "malformed", "constraint failed", "syntax error", "no such", "near \"", "too many", "Expression tree", "stack overflow". Any of these in a description, ignoring case, fails the case. Empty strings are skipped, since every text contains them.

Damage needs its own path. I fill tblVOLUMES with about two thousand rows inside a transaction so the file spans many pages. Then I overwrite the last 4096 bytes with 0xff. Opening the file may still succeed, so the damage is probably found only when a query reads those pages. A count over VolumeName forces that read. Here the description must be exactly the kDamaged text. A damaged file names nothing worth showing, and appending SQLite's detail would bring the English back. The open-dialog test checks the same thing at the user's level, both for a file cut short and for garbage over its volumes.

The second need is the lost update. I open a second Engine and workspace on the same catalogue. It changes VolumeName after my recordset has read the row. My Edit and Update must then fail with kWriteConflict and leave the edit mode at None. The stored value must stay "vom anderen", and my recordset must now show that stored value. A fresh Edit from there must go through. Without that refresh the user could never get past the conflict. The comparison has to be per field, not per row. If the other opener changes only EditDate, my change to VolumeName succeeds and both values stay. So fields the edit leaves alone must not be written back. I run this for Table (positioned through the PrimaryKey index and Seek) and for Dynaset, each with and without a surrounding transaction. The conflict check reading the stored row may behave differently inside one.

Implementing this probably means the update checks the fields it writes against the values read when the row was fetched. The shape of the statement and the reread after a refusal still need a look in the recordset code. I also assert that the write-conflict number has its own text distinct from errorText(0). Otherwise the German box for this case would say nothing useful.